The validation log header always stamps the real system time, so tests that compare whole output files cannot get stable results. Tests also have no way to tell when a file's reader and processor threads are both done. Both are needed for deterministic end-to-end validation tests.

Today OpenRunOutputs builds the output request from the TMATS log path, the delimiter setting and the window title, then hands it to outputs_.OpenOutputFiles. The header time is probably taken from the system clock somewhere inside the output code, and nothing lets a test fix it. I'm adding a public std::function<std::time_t()> clock on the engine and passing it through on the request. An empty function means the system clock, so normal runs behave as before. Keeping it as a plain member is lighter than making the time source part of the host interface. The output side still needs a look, to be sure the request carries the field and falls back to the system clock when it is empty.

For synchronisation I'm adding WorkersDoneForTests. It takes CurrentRun() under runMutex_ and returns true only if a run exists and both run->reader.Finished() and run->processor.Finished() are true. With no current run it returns false. FilesValidated exposes the counter. Tests should fix the clock, check that the header shows that exact time, and wait on both threads before reading the outputs.